When a page's data arrives, only that page refreshes itself. Other open pages showing the same stored data stay stale. Examples are a page opened while the request ran, or one lying beneath the current page. Absence data stored from a load should show on every page that displays it, not just on the page that started the load.

Right now the absences load's store callback captures a weak `self`. After `storeAbsencesAnswer` writes absences, delays and absence info into the app state, it calls `self->followStore()` if the page still exists. So only the originating page is refreshed. If that page has closed and a new absences page was opened since, the answer gets stored, but the new page is never told. The better fix is to make the store itself announce the change to the area. `storeAbsencesAnswer` can wrap its three setters in `state.update(...)`, so every listening page follows, the same way news, grades and settings are moving.

With that, the store lambda no longer needs `self`, and calling `followStore` would only repeat the notification, so both go. The case where the answer lacks its two lists keeps returning early, before any event is logged or anything is stored. A test should open a second absences model on the same context, then check that it shows the stored lists after the first model's load answers. It should also cover the original page having closed before the answer arrives.